The clock and date-text helpers live under the store headers (store/clock.h and store/date_text.h). Callers still reach them through the app namespace, as app::today(), app::folderDateText(), app::now(), app::setClockForTest(), app::dateText() and app::timeText(). The name a caller writes does not match the place the helpers come from, and that misleads anyone reading or moving the code. Callers should use the store namespace for these helpers, in line with the rest of the store layer. The tests for the door list, printing, signatures, failures and closing should still pass unchanged in meaning.

Today this door-list test includes store/clock.h and store/date_text.h. Yet it names today's date and the per-day folder text through app::today() and app::folderDateText(). The helper dayFolder builds the day's folder from the temp app folder and the date. Several checks compare that folder's files against what the job should have left there. For example, only "40500001.pdf" after a reprint, or no "sign.BMP" after a refused save. The behaviour is fine. The only problem is that the namespace does not match where the helpers live.

The cause is that the functions declared in those store headers sit in the app namespace. That probably goes back to when they lived in the application layer. I want them in the store namespace, next to the rest of the store layer that these tests already reach with store::session(). I could leave a using-declaration or an alias in app so the old calls keep compiling. That would keep two names for one thing, though, and hide which layer owns the clock. A clean rename is better. Every caller has to change in the same pass, and the compiler will list any I miss.

In this file the work is small. dayFolder switches to store::folderDateText, and each place that passes today's date for the day folder switches to store::today(). The calls with the fixed kDay stay as they are. While I am here I will put the includes in alphabetical order, since the store headers were hoisted above app/ui. They now belong after signature/ui. I will also move tickets/ticket_form_state.h ahead of tickets/ui/door_list_window.h. A formatter would likely sort them that way anyway, and the reorder keeps later diffs quiet.

Other files need the same treatment. The printing test uses app::setClockForTest in init and cleanup, app::now() for the printed time, and app::folderDateText for the signature folder and the kept copy path. The date-text test checks dateText, folderDateText and timeText under German and other locales. The failure and closing tests build the export file path u1-myFile.csv under today's folder. The signature pad test builds paths with a fixed 2026-03-09 date. All of them move to store::. The headers themselves and their definitions also need the namespace changed, and I should check production code for any remaining app:: uses of these helpers.

There are a few edge cases to keep in mind. The locale checks depend on folderDateText producing "3-4-2026" from "3/4/2026" and leaving "04.03.2026" alone. A rename must not touch that logic. The test clock set by setClockForTest has to be the same one that today() and now() read. If a stale copy stays behind in app, the tests could set one clock while the code reads another. Removing the old names entirely rules that out. Some reformatting will come with the rename, such as wrapping the longer copyPath comparison. It is cosmetic.

No new test is needed. The existing ones already fix the day-folder contents, the export path and the locale text, and they must pass as before. If they still compile and agree after the rename, the move is complete.